When a window is being recorded, each picture in the file is timed by when the recorder happens to pick it up, not by when the window was actually captured. Pickup can lag capture by up to a frame interval, plus however long the GUI thread was busy, so motion in the recording is unevenly timed. Each window frame should carry the moment its capture began, so the recording can use that time. A test should confirm the times are correct.

Right now `WindowFrameSource` emits `frameAvailable` with only the image. The recorder keeps the newest picture and, on each tick of its frame timer, writes it stamped with the wall clock at that tick. So the time in the file is the tick time, late by up to a frame interval plus any GUI-thread stall, and the real capture moment is lost. I want the worker to read `CaptureWorkerThread::wallClockUs()` just before each grab and carry that value with the frame through the queued hop to the GUI thread. There `acceptFrame` stores it under the frame mutex next to the image, and `latestStampUs()` exposes it. I could take the time in `acceptFrame` on the GUI thread, but that would pick up the same queue delay I am trying to remove. The sink runs on the worker thread inside `deliver()`, so it can read the worker's stored grab time directly. The screen-grab fallback path needs its own stamp, and `stop()` resets the value to -1.

The test should check every frame that arrives. The stamp must not be earlier than the moment the test starts the capture, must be strictly later than the previous frame's stamp, and must not be later than the wall-clock time at which `frameAvailable` reached the test's handler. On failure it should print how far the failing frame's stamp and arrival fall after the start, to show which bound broke. This needs the `CaptureWorkerThread` header for the clock.